The OOXML package code throws its errors as an application-level error type. That type lives in the application layer, together with helpers like the work folder and temp-file naming. The document and printing code should not depend on the UI application. Its error type and those helpers belong to a lower, shared layer, so that packing, reading and saving documents can be built and tested without the app. This package code should report failures exactly as before: same messages, same conditions. Callers catching the error should see no difference except where the type now lives.

This file holds the zip-backed OOXML package: reading an archive from bytes or a file, looking up parts, resolving the main document through relationships, writing archives, saving bytes atomically through QSaveFile, and packing a directory into a package. Every failure path throws app::AppError with a Chinese message, most of which include the zip error detail, part name or native path. That covers a corrupt archive, an unreadable part, a missing part, a missing main document part, a missing folder, a missing content-types part and parts without a content type.

The error type and the file helpers are moving out of the app namespace into core. The reason is layering. Document handling and printing are library-level code. Having them reach up into app means anything that uses the package also pulls in the application. The printing code and its tests already use app::GetWorkFolder, app::MakeTempFileName and app::AppError. The form code refers to a bare AppError. All of them have to move to core:: in the same step, or the build breaks.

For this file the work is mechanical. Each throw site goes from app::AppError to core::AppError. The message text, the arguments and the conditions stay exactly as they are. That includes the zip_discard and zip_source_free cleanup before the throws in writeArchive, and the throwing helper near the top that formats the zip_error_strerror detail and calls zip_error_fini. I am deliberately not turning these into error codes or std::exception subclasses. The printing code catches core::AppError and reads message(), and tests assert on message contents, so the type must keep its current interface under the new name.

I considered keeping a namespace alias or a using-declaration in app so old spellings still compile. That would hide the dependency instead of removing it. A clean rename across all callers is better, because the compiler then flags any place I miss. The header this file includes for the error type probably needs to change as well. I still need to check where core's error header lives and whether the old include path survives.

Edge cases are few, because behaviour does not change. I need to be careful that every throw in the file is converted, including the one after the relationship loop in mainDocumentPart and the check in packDirectory that verifies each part has a content type. Any catch sites elsewhere that still name app::AppError would silently stop matching if the old type lingered. The form code's unqualified AppError also needs qualifying, which it gets. The XML loading helper that reports invalid XML parts is updated alongside for the same reason.

On tests, the existing printing tests expect app::AppError from OpenTemplateDocument with an empty path, and move to core::AppError in the same step. They also catch app::AppError when a bookmark slot is missing, and they build expected output paths from app::GetWorkFolder; both move to core:: as well. For this package code, I would pin down that fromBytes on garbage, part() on an absent name and packDirectory on a nonexistent folder each throw core::AppError. Those tests should also check that the message still contains the part name or folder path, so the rename is shown not to change the text users see.